When a decoy keeps a residue without a CA mid-chain (as "plain" and "simple" decoys can), backbone rebuilding restarts at the next residue and strips that residue's N. Completion does not give it a new N, because the residue is not a chain start, so the decoy ends up permanently missing that atom. That residue should keep the N it was read with. Runs that begin a chain or follow a numbering gap should behave as they do now.

`BBQ::generate` splits the residues into runs of consecutive residues that have a CA and rebuilds each run of three or more with `generatePiece`. Inside `generatePiece`, no four-CA window comes before the first residue, so nothing places its N, and the code calls `residues[0].deleteAtom("N")` for every run. That is correct when the run starts a chain, and also when it follows a numbering gap (a placeholder), because completion builds the N there later. A run can also end at a real residue that simply lacks its CA. The residue after that one is not a chain start to completion, so the N it read is deleted and never comes back. I can't place a better N from the preceding residue either, since with no CA it has no window. The honest fix is to keep the N as read.

So `generate` checks whether `residues[first - 1]` exists and is not a placeholder, and passes that to `generatePiece` as `keepFirstN`. In that case the first residue gets back its saved `readN[0]`, but only if one was actually read. Otherwise it still loses the atom, exactly as before. Runs at index 0 or after a placeholder keep today's behaviour. The header comments on `generate` and `generatePiece` need to say this.

A test should rebuild a chain that has a residue without CA in its interior. It should check that the next residue's N keeps its read coordinates, while the first residue of a chain or of a run after a gap still ends up without N.